Scissor boxes are computed for quads that the GL will clip away entirely. A quad lying wholly past the far plane, wholly in front of the near plane, or wholly off to one side while a corner sits behind the eye still gets a trim: it is projected and boxed, or sent down the fallback path, when it should count as drawing nothing. This wastes work and gives callers a misleading count. Quads that are provably invisible against any single clipping plane should yield no boxes, while quads that may still show stay as they are.

Right now `QuadScissorBoxes` walks the four corners of the quad, transforms each by `projection`, and stops at the first corner whose clip w is not above 1e-9, leaving `in_front` false. When all corners pass, it divides by w, builds a screen bounding box, and returns 0 only if that box falls fully outside the viewport in x or y. Nothing checks depth. A quad beyond the far plane projects to a perfectly ordinary box on screen and gets boxes. A quad wholly in front of the near plane with positive w does the same. A quad with one corner behind the eye skips the screen test altogether, even when every corner is, for example, far to the left.

The cause is that the only rejection is the post-divide screen test, and that test is skipped as soon as any w is small. I want a rejection test that is valid whatever the sign of w. The standard one works in homogeneous clip space. For each of the six planes (x against -w and w, and the same for y and z), I count how many corners lie strictly beyond it. The GL's clip volume keeps exactly the points with -w ≤ x ≤ w, and likewise for y and z. Each plane condition, such as x + w < 0, is linear. So if all four corners satisfy it, the whole convex quad does too, and the GL discards all of it. That makes the test conservative. It culls only what is provably invisible and never a quad that straddles planes in some awkward way. I prefer this to clamping w or clipping the polygon against the near plane, which would take far more code for no gain here.

To count every corner, the loop can no longer break on the first corner behind the eye. I keep iterating, tally the plane counts for every corner, and latch `in_front` with a logical and. I skip the divide and the bounding-box update with `continue` once it is false, so no division by a tiny or negative w ever happens. After the loop, any plane with a count of four returns 0 at once, before the existing screen test or whatever happens when `in_front` is false. That path probably signals a full-screen fallback, since `Draw` widens the scissor to the whole viewport on a negative count.

On edge cases: the comparisons are strict, so a corner lying exactly on a plane does not count as beyond it. A quad touching the frustum edge is kept, which errs toward drawing. A corner with negative w can count toward both the low and high plane on an axis. That is still correct, because each plane test stands on its own. A quad spread across several planes without all four corners beyond any one of them is not culled here, and the existing screen check stays for the in-front case.

Alongside this I rewrap a few long expressions to the line-length limit: the `Invert` cofactor lines and the argument list of the `QuadScissorBoxes` call in `QuadTrim::Draw`. These changes are cosmetic only.

Tests should pin down these cases:
- A quad placed wholly past the far plane returns 0.
- A quad wholly in front of the near plane but with positive w returns 0.
- A quad with one corner behind the eye and every corner beyond the left plane returns 0 instead of taking the fallback.
- A quad that crosses the near plane and is partly visible still takes its old result.
- Ordinary visible quads keep their current boxes.